The file and folder dialogs currently open the process's current folder when they are constructed, which happens at program start. So every run lists folders for dialogs it will probably never open, and later changes to the current folder are ignored. The dialogs should open the current folder the first time they are shown, and after that keep whatever folder the user chose across later showings.

Right now the TFileSystemDialog constructor sets DirectoryListBox to StartFolder() and points DriveComboBox at its drive, and TOpenDlg::FormShow calls FileListBox->Reread(). A form created at startup therefore lists the current folder immediately, and later showings of the dialog never look at the current folder again. I want the constructor to leave the directory empty and to hook OnShow. That handler fills in the start folder only while DirectoryListBox->Directory() is still empty. This way the first showing picks up the current folder and later showings keep the user's choice. TOpenDlg sets its own FormShow, which replaces that OnShow hook. So there I call OpenStartFolder when the directory is empty and otherwise keep rereading the file list.

The test creates SelectFolderForm and only then changes the current path to music. The first Show should then land on music, not on the folder that was current when the form was made. After SetDirectory(sub), a Hide and a second Show should keep sub. At the end the test restores the starting folder so other tests are unaffected.